The test sources don't match the project's formatter output. Trailing comments in the MakeNumberedFileName test are padded with extra spaces instead of the standard two. Other tests break or join lines differently from the formatter. Bring the files into line so formatting checks pass and later diffs stay clean.

In the MakeNumberedFileName test, two EXPECT_EQ lines carry trailing comments ("grows" and "last digit run"). Both comments are padded with several spaces, apparently to line them up by hand. The formatter wants exactly two spaces before a trailing comment when nothing nearby is aligned to it, so these two lines drift from what it produces. The fix is whitespace only. The arguments and expected strings stay exactly as they are, including "/seq/img10.tga" and "/seq/f100x.tga". Behaviour is unchanged, so there is nothing new for a test to check; the existing expectations must still pass as written.

I'd rather run the formatter across the test tree than hand-edit one file. The same drift shows up elsewhere:
- misaligned trailing comments in the colour filter and AVI header tests
- include blocks that are out of sorted order
- long EXPECT_EQ calls that need rewrapping, or that now fit on one line

Running the formatter fixes all of these in one pass. It also avoids me inventing my own alignment that the next formatting run would undo. After it runs, I'll confirm the test suites still build and pass unchanged.